Pressing Tab in the main window moves through the controls in the order they were originally designed. That order does not follow how a user actually reads the form to set up and run a flight. Keyboard users should reach the controls in reading order: first the view and the patterns, then OK, FLY, STOP and END, then the attitude boxes, then pan and zoom. Controls the program never shows should come last.

Today the layout file keeps a single focus sequence, kTabOrder, which the header describes as "the focus order, first to last" and which tab_order() returns. That sequence is the window's designed order, and I want to leave it untouched. Other code probably relies on it as a faithful record of the design, and the remembered-focus-order setting may also depend on it. Rewriting it would blur that record. Instead I'll add a second constant, kReadingOrder, exposed through reading_order(). It gets the same lazily built static vector as tab_order(), and a header comment says what the order means. Its sequence is fixed_option, upwind, downwind and crosswind, circle_zoom, the two track boxes, ok, fly, stop, end, then roll, pitch and yaw, the pan buttons, zoom in and zoom out. After those come the controls the program never shows, from time_box through reset_button.

Elsewhere, the window has to call setTabOrder along reading_order(). Return and Space also have to press whatever Tab reached. A test should pin down the sequence of Tab presses by objectName. It should also check that every Id listed exists and that none appears twice. A duplicate or missing entry would quietly break the chain.